When quarn-cli crawls a site behind a login with a cookies.txt, some pages may answer 403 even to a logged-in session, such as an admin area. Nothing today pins down how the CLI treats such pages. The crawl should list them as failed addresses, ask each one only once, and copy the rest of the site. It should not stop with the expired-login message, because the login still works.

The login CLI tests already cover cookies letting the crawl in, logout links being skipped, an expired login stopping with exit code four and leaving the copy as it was, and no cookies being sent without a login option. They do not cover a 403 from a page that no login opens while the session is still live. There the crawler has to tell a refused page apart from a lost login. If it mistakes one for the other, a single forbidden area ends the whole mirror and the user is told, falsely, that the login expired. I'm adding a test with the login server's refused area. "/" then links /admin/1.html and onward, and those pages answer 403 even with a live session.

The test crawls with the cookies file and sets four refused pages. It asserts exit kExitAddressesFailed, not the expired-login code, and checks through ExpectEveryPageStored that every normal page is still stored. It checks that the kExpired text appears nowhere in stdout or stderr. For each refused path it checks that the path was requested exactly once, with no retry loop, and that its full URL is listed in the output. I also update the file's header comment so it mentions this case. Whether the engine already separates the two kinds of 403 still needs a check while I run this test.